Stored camera presets are only names on buttons, so it is hard to tell them apart at a glance. When a preset is stored, a picture of what the camera showed should be kept and shown on the preset buttons. Button panels asking for presets should also get these pictures.

In the module load path I create the Controller and hand it an ObsSceneSource, because the controller itself knows nothing of OBS. The Controller now owns a PresetPictures object. It builds that object from the app data path, takes a picture whenever a preset is stored (from the window, by a held hotkey, or through CameraRequests), and MainDialog draws the picture on each button. PresetPictures cannot render anything on its own, though. The frames have to come from OBS's rendering of the source tied to each camera slot. So, just as with the scene source, the OBS-specific capture belongs here in the plugin layer.

I attach an ObsSourceCapture parented to the controller through presetPictures()->setCapture() right after the scene source, before any UI or hotkeys can store a preset. Parenting it to the controller ties its lifetime to the controller's. PresetPictures probably has to do nothing when no capture is set, so that tests or other hosts still work. A test should check that a store with a capture present leads to pictureChanged for that slot.